Commands that write several files can be pointed at the same file twice, and nothing stops them. `folix design --dat x --cp x` lets one output overwrite the other. `--save` can aim at the same Folix_Input.txt as `--dat`, or at a redirected standard output. A batch can read the very file it writes. Any of these should be refused as a wrong command line, before anything is written. A batch stopped with Ctrl+C should end after whole rows with every file complete. Messages should show file names safely.

Today `runDesignCommand` goes straight from the request to `reportedDesign` and then writes whatever `--dat`, `--cp` and `--save` ask for. `runBatchCommand` splits early into a standard-input path and a file path, and opens the file only on the second. Neither path asks whether the things it writes or reads are the same file. So `--dat` and `--cp` naming one path lose one table. Saving while standard output is redirected into Folix_Input.txt mixes the printed results into the record. A batch that reads Folix_Input.txt with `--save` appends to its own input while reading it. Error messages also print `request.file` raw.

Comparing names would not be enough. A relative path, a link, or `/dev/stdout` can reach the same file under another name. So I compare file identities: `fileIdentity` for named paths, `openFileIdentity` for descriptors I already hold. `sameFileClash` then gets a list of labelled `CommandFile`s and returns the message to print. Each label carries its role, such as "--dat ", "--cp " or "the results file ", plus `shownFileName`, so the user sees which two options collide.

In the design command, standard output is a legitimate place for the coordinates or pressures. A file named "-" goes there, and so may `/dev/stdout`. So `designFileClash` leaves out entries equal to `kStandardStream` and checks standard output only against the results file. Without `--save` only `--dat` and `--cp` are compared. The check runs before the design itself, so a clash writes nothing and returns `kExitUsage`.

For the batch, I need the input descriptor before I can compare it. So I hoist the open above the split. Standard input uses `STDIN_FILENO`, and `FileDescriptor` gets -1 in that case so it never closes it. The open error keeps its exit code but shows the name through `shownFileName`. `batchFileClash` compares the input, standard output and, with `--save`, the results file. When `--dat-dir` is given it also goes through `coordinateFileClash`, which gets the directory and `firstLine`. I still need to check that the coordinate file names it derives match what the batch really writes. The clash check comes before anything is read or written.

Interruption comes along with this. An `InterruptionCatcher` lives for the rest of the batch, and `options.interruption` points at `interruptionSignal`. `DescriptorInput` takes `interrupted`, so a blocked read can give up when the user presses Ctrl+C. `rowsOfFile` returns no count if interrupted while counting, rather than seeking back and going on. The ProgressLine moves above the split since both paths use it. The usage text needs the new exit statuses: a clash or a batch input without a row of numbers counts as a wrong command line, and a batch stopped by Ctrl+C or SIGTERM exits 130 or 143. The header-mapping sentence goes there too. The GUI's FileService and MainWindow should also show file names through `shownFileName`, so the two front ends agree.

Tests should cover several cases. `design --dat a --cp a` exits with `kExitUsage`, prints the clash, and leaves no file. The same holds when `--dat` names Folix_Input.txt under `--save`, and when standard output is redirected to the results file under `--save`. `--dat -` stays accepted. For the batch: it is refused when its input is Folix_Input.txt with `--save`, or when standard output is redirected to its input. A missing input file still reports "cannot read" with the shown name. An interrupted batch should leave whole rows in every output.